When PNG encoding or saving a panel fails, the user gets a short message and nothing more. Nothing records which libpng version or which file-system error lay behind it, so reports cannot be diagnosed. The user-facing text should stay short, and the technical detail should be kept for the log.

Today EncodePng returns TPngResult, a struct that holds Bytes plus an Error string. Ok() means the string is empty, so the bytes are cleared by hand on failure. WriteWholeFile reports through a bool and an out QString. Each API has its own ad hoc shape, and each carries only the reason shown to the user. I will make TPngResult an alias for the project's TOutcome over the byte vector, which the outcome header provides. Feed reading and image loading are moving to the same type. A failure then carries a short reason and, separately, a detail: the libpng version string when writing the rows fails during encoding, and the QFileDevice error code and text for writing.

Callers change with it. They read png.Reason() where they used png.Error, and *png or png-> where they used Bytes. The save path logs DescribeFailure through PanelExportLog before showing the reason. The render loop can fold an encoding failure into the write outcome. A test should check that a 0 × 0 picture fails with "The picture to encode is empty", that success yields non-empty bytes, and that a write failure's reason starts with "Cannot save".